A document parsed from memory is accepted as well formed even when a NUL byte and further bytes follow it, because parsing stops at the NUL. A reader fed the same bytes in pieces rejects them. In-memory parsing should reject such input too, so both paths agree.

Right now read_document runs xmlParseDocument and then accepts the result if the guard did not refuse and context->wellFormed is set. libxml2 treats a NUL character as the end of its input. So a complete document followed by a NUL and anything else ends parsing early and still comes back well formed. Whatever sits past the NUL is never looked at. XML has no NUL character, and the piecewise reader already refuses these bytes, so the two paths disagree.

I'll add a helper next to the other libxml wrappers that checks the parser input was actually consumed to the end. That means input->cur equals input->end. When there is a buffer, its raw buffer must also have nothing left, measured with xmlBufUse. That catches bytes not yet decoded when an encoding handler was switched in. I also need to treat a null input as not read to the end. This reaches into parser internals, so the header needs parserInternals.h. The change to read_document is one more condition in its failure check. A test should feed a valid document, then a NUL, then trailing text, and expect nullptr. It should try this both with and without an explicit encoding. A plain document should still parse.